The type-ahead benchmark currently runs as one benchmark with two arguments, "ex" and "nomatch". The 5 ms-per-key goal belongs only to the second class. The default class is there only as a baseline. In the output, the case that must meet the goal can be told apart only by an "ex" argument of 1, so anyone reading results, or filtering which benchmarks to run, has to know that encoding. I want the second class and the default-class baseline reported as separately named benchmarks, each still varied only by the matching or non-matching key. That way the goal case can be found and selected by name.

Right now BM_TypeAhead reads two ranges. state.range(0) picks the class: 1 means kControlExClsid, and anything else means kControlClsid. state.range(1) picks the key: 0 is "m", which is found, and 1 is "q", which is a letter no row starts with. ArgsProduct({{0,1},{0,1}}) produces four runs named with ex and nomatch. All four share the same 20 iterations, manual time and millisecond unit. The goal only means something for the ex runs, yet the result names hide the class as a number. Filtering with --benchmark_filter needs a regex on "ex:1".

I'll move the body into a plain helper that takes the class as a bool. The helper reads only the key from state.range(0), with found meaning range 0 equals 0. Two thin registered benchmarks call it: BM_TypeAheadEx with true and BM_TypeAheadDefaultClass with false. Each one registers Arg(0) and Arg(1) under ArgName("nomatch"), and keeps Iterations(20), UseManualTime and the millisecond unit, so timings stay comparable with before. I could instead keep one benchmark and add a label, but a label doesn't change the name used for filtering. Separate benchmarks make the goal case a name of its own. The body that fills 100,000 rows, types keys, and sets the rows and max_ms counters stays the same. Only the index it reads the key from moves.

The header comment has to name both benchmarks now. The comment above the helper should describe only the key argument, since the class no longer comes from a range. Anything else that refers to "BM_TypeAhead" or its ex/nomatch names probably needs checking too, such as scripts or docs that parse results. To confirm the change, I'd list the benchmarks and check for exactly four runs: BM_TypeAheadEx/nomatch:0, BM_TypeAheadEx/nomatch:1, and the same two for BM_TypeAheadDefaultClass. Each should still report rows and max_ms.